The benchmark that measures a statement against its "floor", a table holding the statement's rows read back through the result table, builds that floor with its own inline code. The summary report benchmark now needs the same floor for statement 63, so that the summary's first run can be set beside it, and copying the construction there would let the two drift apart. The floor-making should be shared. Also, the timed query loop currently includes the first read on a connection, whose cost comes from mapping file pages rather than from the statement. That skews the comparison.

Right now MakeFloor in this file opens the database, prepares the statement to learn each result column's name and declared type, and builds one script from them: drop the table, create it with those columns, insert the statement's rows, then run a TRUNCATE checkpoint so the floor is read from the file and not page by page from the write-ahead log. It keeps the error message before closing and throws it if the script fails. The summary benchmark wants exactly this, on a handle that has the source file attached, so I am moving the body into a shared vbench::MakeFloor that takes an open sqlite3 handle, a table name and the SQL. Here the local MakeFloor keeps its signature and only opens the file, calls the shared one, and closes the handle on success or before rethrowing, so no connection leaks on failure. Taking a handle instead of a path is what lets the other caller attach its source first and build the floor in a separate file.

The shared function has to keep the old behaviour: raise a runtime_error when prepare or exec fails, treat a null decltype as an empty type, quote the column names, and checkpoint at the end. I am cutting the comment about matching column declarations down to match the thinner wrapper, because that detail now belongs with the shared code.

In RunQuery I want one untimed query before the loop, and its row count goes into rows. The program's threads hold on to their connection, so in real use the file's pages are already mapped. A first read on a fresh connection pays a fault for every page it maps. Timing that would measure the operating system, not the statement. The warm-up also means rows holds a valid value even if the loop never runs. To test this, a floor made from a statement should give back the same row count and column names as the statement itself. A statement that does not parse should throw, and the handle should still be closed afterward.